The altitude scale strip beside a cylinder dial shows only as an outline on the screen and on the printed page. It should be filled in a pale yellow there, so the scale stands out from the dial. The plot output keeps showing the outline alone.

The builder's altitudeScale() draws the strip as an AltitudeTick line in pen 8. That line is a rectangle open on its left side, running from out_.right to out_.right + kAltitudeStripMm, over the box's top and bottom. Nothing records the strip as an area, so a surface has nothing to fill. I want CylinderDial to carry the strip as a filled area of its own: a shown flag, the edges in dial mm, and a colour. The strip stays empty when sunAltitudeLines is off. Trying to rebuild the rectangle from its line segments in the emitter would be fragile, so I won't. A screen placement, which probably also covers the printer page, will expose the canvas as fillCanvas. The plot placement leaves it null and keeps the outline only.

emitCylinderDial has to map both corners and fill a rectangle with min and max taken. yUp flips the y order, so the corners can come out reversed. It also has to fill before the line loop so the outline is drawn on top. A test should check, for both variants, that there is no fill without the scale. With the scale, the fill's left edge should match the frame's right edge, and the pen-8 outline should come after the fill along the fill's right edge.